The percent-encoding round-trip test lays out its table one pair per line, with a trailing comment on several rows. This is much longer and looser than the compact table-driven tests used elsewhere in the suite. The table should be packed into a few lines so it matches the rest. The notes about non-ASCII letters, combining marks and emoji should be kept, and the test should still check exactly the same cases.

EncodesAndDecodesBack walks a Pairs table. For each row it checks that percentEncodedFileName gives the expected encoding and that percentDecoded turns that encoding back into the name. It streams the input into each failure message, so a failing row is already easy to spot. The table takes eleven lines, and three of them carry their own trailing comment. The neighbouring tests are being moved from TEST_P suites to plain row loops and packed onto wide lines, and a long EXPECT_EQ elsewhere is being joined onto one line. So the wanted line width is probably wider than this table assumes, and the formatter settings are worth a look. I keep the plain loop rather than a parameterized suite, since that is the direction the other files are going. The per-row comments become a single comment above the table saying that letters beyond ASCII and combining marks stay, and that an emoji is escaped byte by byte.

The main risk is changing the data while moving it. All eleven pairs must stay byte for byte and in the same order. That includes the raw UTF-8 in "Café Ñandú", the escape sequences in "e\xCC\x81" and "\xF0\x9F\x8E\xB9", the tab and newline case, "100%", and both dot-leading names. No assertion changes, so the test should pass exactly as before.